The DMX-IN receive array can only hold a contiguous range of universes counted from one base universe. A console that wants a few far-apart universes, say 3 and 400, has to size its array for the whole range between them, and it joins or announces universes it never uses. Receivers should accept an explicit, strictly increasing set of universes, with the array holding exactly those universes in order.

Today every receiver keeps a single m_baseUniverse and maps a universe to slot universe - base. Art-Net's writeDmx and getReceivedValue rely on that subtraction. sACN joins multicast groups for base+1 onward, and the ArtPollReply pages are planned from the base. I want that mapping to live in one small helper in this file, alongside DmxInArray, so both protocols share it. It keeps range mode, where slot i holds base + i. It adds list mode, where slot i holds list[i] and a lookup is a binary search with std::lower_bound. Both modes clip to the first `count` slots, because the array may be smaller than the list. In both the answer is -1 when nothing matches.

setList must reject anything that is negative, above maxUniverse, or not strictly increasing, and then leave the old list untouched. An empty list returns to range mode. The receivers also need runs of consecutive universes, so sACN can join group by group and Art-Net can plan one poll-reply page set per run. Range mode yields one run from the base, or none when there is no base or count is not positive. Tests should cover duplicate and descending refusal, a universe past count giving -1, list lookups for absent universes, and runs merging adjacent entries.